Several test files are not in the project's standard formatting. Some one-line struct definitions for table-driven cases pack their members and the array initializer onto one line. Some single-statement loop bodies and function bodies run past the line limit, and trailing comments are not aligned. The include order is off in one place. The wanted outcome is that the tests pass the formatter check unchanged. That way, later edits show only real changes rather than formatting noise. Test behaviour must stay exactly the same.

In this file the image-to-icon arithmetic tests use small local structs for their case tables: Case with side, in and out; Percent with working, page and percent; and Case with width, height and valid. Each struct body is written on one line, as in struct Case { ... } cases[] = {...}. The range-for loops that check ScalingPercent and IsValidCustomIconSize put their EXPECT_EQ on the same line as the for. Several of these lines are longer than the formatter allows, and the brace style does not match what the formatter produces.

My plan is to apply the project's formatter rules rather than reshape the tests by hand into some other form. That means breaking each struct body across lines with one member group per line. The width and height members stay together, and bool valid goes on its own line. The closing brace stays on the same line as the declarator and the initializer list. Each percents or cases initializer goes on a single line where it fits. Each loop body goes on its own indented line with no added braces. I am not turning the tables into parameterised tests or adding helper functions. That would go beyond a formatting task and would change the test structure.

No values, case data or assertions change. The zoom sides, percentages and size bounds in the initializer lists stay exactly as they are, in the same order. The same treatment applies across the other test files: struct splitting, breaking long single-statement lines, aligning trailing comments and sorting includes. For this file it is enough to check that the test cases and their messages are unchanged and that the formatter reports no diff.